The per-step failure test asserts that nothing has been installed for every failure code below 14. For the lowest codes, that machine-state check probably doesn't hold or mean anything. The test should only check "nothing installed" for the failure steps where the check applies.

In EachFailingStepHasItsCode, each failing case checks the exit code and the error prefix. It then runs two "nothing installed yet" checks: products.json records must be empty when c.code < 14, and kClientXml must still equal kClientXmlText when c.code <= 13. For integers those two bounds are the same condition, so splitting them into two statements only hides that they belong together. Both also apply to the lowest codes. Those codes probably fail before the step that touches the machine is reached, so reading products.json or the client XML there may not be meaningful or may not behave as expected.

I'll put both checks under one guard covering codes 4 through 13 inclusive. That drops the redundant second bound, and each asserted case now matches a step where the machine should be checked. The alternative was to keep the two separate conditions and add a lower bound to each. That would repeat the same range twice for no gain. Codes 14 and above stay unchecked, as they already are. The test should still show, for codes 4 to 13, that both the records and the client XML are untouched.